While a clipboard paste is still waiting for its text from another program, keys typed afterwards are held back until the paste lands. Mouse clicks and window events are not held back. A click that moves the caret, a right-button menu, deactivating the window or closing it can all run before the pasted text arrives, so the text lands in the wrong place or after the window is gone. Everything the person does after starting a paste should take effect after the paste, in the order they did it.

Today, TakeLocked skips any queued message for which IsKeyboardInput is true while keyboardHeld is set. That covers WM_KEYDOWN, WM_KEYUP, WM_CHAR and the IME composition range. Every other message is taken as usual. So a WM_LBUTTONDOWN posted while the clipboard read is pending is dispatched before the earlier paste completes, and the same goes for a WM_RBUTTONDOWN, WM_ACTIVATE or WM_CLOSE. The hold only keeps order for keys. The fix is to widen what the hold covers, not to add a second mechanism. That means renaming keyboardHeld to inputHeld and HoldKeyboardInput to HoldUserInput in the state, the header and the Display calls that start, cancel and finish a read. I'll write the held set as an explicit switch, IsHeldInput: keys, chars, the three IME messages, left and right press and release, WM_ACTIVATE and WM_CLOSE.

Mouse moves need care. Holding every WM_MOUSEMOVE would freeze hover feedback for no reason. But moves that belong to a drag begun during the wait must not reach the window before the press that starts the drag. So the find_if scan keeps a flag: once it passes a held message, later moves are held too, and moves before any held message still go. The wheel and ordinary posted messages such as WM_USER keep flowing. When the hold is released, HoldUserInput already wakes the UI so whatever waited is taken in queue order.

The test should hold input and post one message of each kind with a distinct wParam: a move first, then a key, WM_USER, a left press, a move, a wheel, a left release, a right press and release, an activate and a close. It should check that only the first move, WM_USER and the wheel are dispatched while held, and that the rest follow in order after release. It should ignore whatever the close itself triggers.